The tests and benchmarks still ask OpenMP directly for the available thread count and include omp.h. The project's parallel passes are moving off OpenMP, probably to TBB. These callers should work without OpenMP headers and get the thread count from the project's own threading support.

This IsoSurface test compares a serial extraction with a parallel one. It picks "several" as std::max(omp_get_max_threads(), 4) and pins the counts with ThreadCount scopes. That is the file's only use of omp.h. Once the parallel passes no longer run on OpenMP, asking OpenMP for its max threads describes the wrong scheduler, and the include is a dependency nobody should need. The fix is to ask the project's own support for the count. That is availableThreads(), which other tests and benchmarks are switching to together with this one. I then drop the omp.h include.

I keep the floor of 4 so the parallel run still uses several threads on a small machine. I also keep the ThreadCount scopes, which already carry the count to the extraction. The test itself stays the same: both runs must produce the same triangles. This file probably already gets availableThreads() through the ThreadCount support header, but that still needs a check.